The script driver's `wait-window` step only waits for a window to be shown. A script can go on while the window does not yet take input, and then clicks or typing are lost. `type` can also hand its text to the wrong place if keyboard focus moves first, and nothing reports this. Scripts should wait until the window really accepts input. A `type` should fail clearly when its text cannot reach the intended control, so it does not quietly go astray.

The header comment documents each script step. Today `wait-window` promises only that it waits until the window is shown, with a default timeout of 10000 ms. `type` promises to click into the control and replace its text with the rest of the line. In practice a shown window may not yet take input, so the next step can run too early. With `type`, focus can shift between the click and the keystrokes, and the text then lands somewhere else without anyone noticing. I want `wait-window` to also wait for the window to take input. I want `type` to check that focus is still on the target and report a failure if it moved before the text was sent.

The behaviour itself lives in the driver code, which I still need to find and change. Here I only bring the documented contract in line with it. The 10000 ms default stays, and wrapping the text keeps the column layout. Tests should cover three things: a window that is shown but not yet ready for input makes `wait-window` keep waiting, or time out. A focus change partway through makes `type` fail instead of succeeding. Ordinary typing still works.